Shops that sell weighed goods print in-store barcodes on scale labels, and the POS has to be told how to read them: the prefix, how many digits hold the product code, and whether the rest is a weight or a price. Right now these rules can only be changed outside the program. I want a reference window, opened from the reference menu like System Setup and Print Setup, where staff can add, edit, reorder and remove rules, see what each resulting barcode looks like, save them in order, or cancel back to what is stored.

The reference windows in this test suite follow one pattern. A window such as SystemSetupWindow or PrintSetupWindow opens read-only and enters edit mode through its form. Saving ends editing and writes to the shop database, and cancelling reloads what is stored. The menu test, menuOpensTheWindows, maps a menu item name to a form name for each window. A separate list of factory lambdas builds every window so a screenshot can be taken when RANKHA_SHOT_DIR is set. Scale-label rules need to join that set, and the test file has to cover the new window as well as register it in both of those tables.

A rule is compact. Its stored text looks like "20:5:W:1": a prefix, a product-code length, a value kind (weight or price), and a flag. Several rules are joined with semicolons. Order probably matters because the first matching prefix wins, so the window must keep the order the user chooses and save it unchanged. I am editing the rules as rows in a table, with a spin box for the prefix, a spin box for the code length, a combo for the kind and a check box for the flag. Raw text would be easier to build, but the menu is meant for shop staff, and widgets keep invalid values out. The fifth column is a read-only preview of the barcode layout. For a weight rule with prefix 20 and a five-digit code it reads "20 PPPPP VV.VVV C". For a price rule with prefix 22 and a four-digit code it reads "22 PPPP VVVV.VV C". Both add up to thirteen characters, so the value field takes up whatever the code does not use. The trailing C stays even when the flag is off, which suggests that C is the EAN check digit. I still need to check what the flag itself controls in ScaleLabel before I describe it in the window.

The test seeds one rule through ScaleLabel::save, which returns an empty optional on success. It then checks that the window loads one row with the expected preview and that the add button is disabled until startEdit. After that it adds a row, sets its widgets, checks that the preview updates live, and moves the new row up. Calling moveRule(-1) relies on the new row being current after addRule, and that is worth keeping true. After save, editing ends and the stored text must be exactly "22:4:P:0;20:5:W:1". That one string covers the field encoding, the P and W letters, the 0 and 1 flag values and the order all at once.

Cancel is the other case that needs covering. I start editing, select the first row, remove it, and check that the table shrinks. After cancelEdit the table has two rows again, and the window's rules() formats to the stored string. This proves that cancel reloads from the database and does not keep the half-edited table.

To support this, the window needs accessors the test can use: table(), addButton(), form(), rules(), and the startEdit, addRule, moveRule, removeRule, save and cancelEdit slots. The test needs includes for QCheckBox, QSpinBox and QTableWidget. The main window menu needs a "mmref_scale_label" item that opens the form "Ref_scale_label". I also add a screenshot of the filled-in rule table under the same environment variable.

A few edge cases are not in this test but the window should still handle them sensibly. Moving the first row up or the last row down should do nothing. Removing a row when none is selected should do nothing. Saving an empty list should probably clear the stored rules without error.